The comparison tests for excmp are compiled twice, and the second build, for a UTF-8 client locale, differs only by a preprocessor definition that switches on one extra test. This suite should follow the same scheme as the display, money and column suites. The file should compile once. Each program should carry the tests it owns, plus the tests every program shares. The test that NCHAR operands holding invalid characters compare false should stay tied to the UTF-8 program. Today, which tests exist depends on a build flag that nothing in the source makes visible.

Right now the file holds plain TEST cases under the Excmp suite name. It compiles once normally and once with DVZ_EXPR_UTF8 defined. That definition only brings InvalidCharactersMakeEveryNcharComparisonFalse into the build. Every other test, from the Python-generated random typed pairs to the NCHAR locale comparison, sits outside any guard, so it runs in both programs. The header comment describes this "built twice" arrangement.

The other suites are moving off their per-build definitions onto variant_cases.h. The display suite drops DVZ_DISPLAY_DBMONEY and its siblings. The money suite drops DVZ_MONEY_DOLLAR_COMMA and DVZ_MONEY_SYMBOL_PAIR. The columns suite drops DVZ_COLUMNS_UTF8 and DVZ_COLUMNS_FIRST_CALL. Each now labels every test with a group string, and each program runs the group that fits its environment. If excmp kept its #ifdef, it would be the one suite still needing a special compile. Its build rule would also have to keep passing a definition that the shared machinery no longer uses.

So I include variant_cases.h and write each test as GROUP_TEST_F. The macro is fixture-based, and Excmp has no fixture, so I alias Excmp to ::testing::Test, as the money suite does for MoneyDollarComma. The NCHAR test for invalid characters gets the group "UTF8". Every other test gets nullptr. My reading is that nullptr means "no particular group, run in every program", though I should confirm that in variant_cases.h. This mapping matters. The columns suite guarded its main tests with a negated condition, so its main tests belong to SINGLE_BYTE. Excmp never guarded its shared tests, and tagging them with a group would quietly drop them from the UTF-8 program. With nullptr, both programs keep exactly the set they ran before. The #endif goes away along with the #ifdef.

Edge cases follow from the fixtures themselves. The broken operand "ab\xC3" and the pair "\xC3\xA9" against "e" only mean something under a UTF-8 client locale. Under a single-byte locale those bytes are probably ordinary characters, so the expected "000000" and "010011" would fail. That test therefore must not run outside the UTF-8 program. The random-pair test still reads DVZ_EXPR_CASES, which stays a compile-time path. The same goes for any definition the table depends on, apart from the dropped UTF-8 flag.

Outside this file, the build rule for the UTF-8 excmp program needs a look. It should stop compiling the source a second time with DVZ_EXPR_UTF8. Instead it should link the single object and select group UTF8, in whatever way variant_cases.h expects a program to declare its group. The main program probably needs no group of its own, because every test it runs uses nullptr. I'll still check that an unset group leaves "UTF8" tests out. The header comment changes from "built twice" to "run by two programs" and points to variant_cases.h.

To verify, I'll list the tests in each program. Both should show the six shared Excmp tests. Only the UTF-8 program should run the invalid-character test, and the main program should report it as absent or skipped, never as failed. Every expected outcome string stays as it is, so any regression will show up as a changed outcome rather than a test that disappeared.